When the output folder cannot take files, for example because it does not exist, the program still reads the whole model first, which can take a long time, and only fails afterwards. It should refuse at once with "cannot write <output>: <reason>". The messages also print altitudes with six fixed decimals: the report shows "altitudes 500.000000 to 1500.000000 m", and the level-count error suggests "try -i 50.000000". Altitudes, the first level and the interval should appear in their shortest exact form, such as "500", "1500.2" and "50", so the output is easier to read.

Today `run` builds a `Progress` and calls `read_model` straight away. Nothing checks whether the destination folder can be written to until results are committed much later. A wrong output path therefore costs the full read of a possibly large model before the user learns about it. The text of the messages is a separate problem. `report` prints the altitude range, the first level and the interval with `%f`. The `altitude` lambda in `make_plan` uses `std::to_string`. Both give six decimals, while the band scale and offset on the same line already go through `shortest_text`.

For the early failure, the first thing `run` will do is take the run lock in `platform::folder_of(options.output)` via `hold_run_lock`, before any reading. If that fails, it throws `RunError` with "cannot write " plus the output path and `std::strerror(errno)`. I could wait for `ResultLock` at commit time, but that is exactly the late failure I want to avoid. Taking the folder lock early also shows that the folder exists and accepts files. `hold_run_lock` has to leave `errno` meaningful when it returns false, so a missing folder reads "No such file or directory". I still need to check that. I also want the `ResultLock` error to use matching wording, and the journal failure in `commit_together` to name the results' folder, so the user sees "cannot write <result>" or that folder and not a lock-file or journal path they never named.

For formatting, I will replace `std::to_string` in the `altitude` lambda with `shortest_text`. That covers both the plan bounds and the suggested interval, so the hint becomes "try -i 50". In `report`, the `%f` conversions become `%s` fed from `shortest_text(...).c_str()`. The temporaries live until the `printf` call ends, so that is fine. Integer fields such as line counts and tones keep `%d`.

Tests should fix these points: a run to "images/none/out.bmp" ends with status 1 and "cannot write images/none/out.bmp: No such file or directory", and leaves earlier results untouched. The `-i 1` case suggests "try -i 50". The GeoTIFF reports read "altitudes 500 to 1500 m" and "500 to 1500.2 m" with no trailing zeros. Existing expectations that contain ".000000" must be updated.